The device-fault panel tests, like several other suites, repeat the same three settings writes for the loopback peer's address and its two ports. They also carry table rows that add run time but little coverage, as the 65507-byte oversize row already shows a datagram being dropped whole. The aim is a leaner, less repetitive suite that keeps the same fault behaviour pinned.

The CPanelSession constructor writes "127.0.0.2" as Connection/IPAddress, m_nComm as PortCommunication and m_nComm + 1 as PortControl, then sets CoinAccept to 0x003F and Price_00 to kPrice. The dissector session fixture writes the same three connection keys, and probably other fixtures do too. I want one shared helper, StoreLoopbackLink(app, nComm), called in their place. It must write exactly the same address and the same comm/comm+1 port pair, or every test that listens on those ports breaks. The Price_00 writes differ between suites, so they and the CoinAccept writes stay inline instead of being folded into the helper.

In kPanelRows I am dropping three rows. The first two send an empty datagram on the communication port and on the control port. I expect that case is covered elsewhere, but I still need to check before I rely on it. The third is the 1025-byte oversize row. The 65507-byte row stays and already expects the datagram to be dropped whole and the panel to stay quiet. Before removing the 1025 row I should confirm it does not mark a buffer-size limit the 65507 case misses. The remaining parameterised rows should still run unchanged against the fixture, with the same comm and control ports as before.